The sources and tests are not formatted the way the project's formatter now lays them out. Long calls are wrapped early and a narrow indent column is left behind. Trailing comments in the test case tables are aligned unevenly. Some short lambdas and one-line bodies are split or joined differently from file to file. Every later edit picks up unrelated whitespace churn, and a format check cannot pass. I want the whole tree, including this blend and implied-lambda test file, brought in line with the current style in one change that only touches layout.

This test file checks `implied_lambda_from_odds`, `model_only_blend` and `blend_lambdas`. Nothing about what it asserts is wrong; the problem is layout. The two `EXPECT_EQ` calls that compare a blend's `dump()` against an expected `ojson` break after their first argument and put the expected object on its own indented block. That is how a narrower column limit wraps them. The trailing comments in the `Case` tables are also off. In `ClampedAtBothEnds` they sit one space further from the closing brace than the formatter puts them. In `WeightByQualityAndMarketConfidence` the shorter rows don't line up with the `0.3 counts as decided` row. So the file was probably last formatted under a different configuration, or partly by hand.

The other sources tell the same story. In the analyzer, `analysis_result_from_json` spreads its `record` lambda over three lines though it fits on one. The `_simple_poisson` parameters are wrapped early. The `blend_lambdas`/`model_only_blend` ternary is hung from a deep indent. The match-row and CLI tests wrap their key lists at an older width. The cause is one thing: the code no longer matches what the formatter produces with the current settings. The fix is to reformat, not to change logic.

I'll run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would match the style only where I happen to look, and the next formatter run would undo them or add new churn. A single formatting-only pass keeps the history readable. I won't mix in any behaviour change, so review comes down to confirming that only whitespace and line breaks moved. The reflow is not always a joining of lines. A few long constructs get split more, for example the `run` member in the CLI test, the league-scale lambda in `_simple_poisson`, and the `row_keys` list, which goes to one string per line. I'll accept the formatter's output as it is and not fight it, because a hand-tuned layout would just be rewritten on the next pass.

The risky spots are literals and comments. In this file the `Case` tables carry exact doubles such as `0.9822002426069637` and `0.0019428635543080677`. The expected `ojson` objects carry values like `0.99`, `0.52`, `0.0651` and the `divergence` expression `(1.6 - 0.32) + (1.2 - 0.26)`. Every digit and the order of keys must survive untouched, because the assertions compare `dump()` strings where key order matters. The trailing comments, like `4.6 / 0.15` and `floor`, should only move horizontally and keep their text. The UTF-8 strings in the other tests, such as `阿森纳` and the `p_1x2` keys, also must come through byte for byte.

No other code should need to change. Headers, implementation files and tests all go through the same pass so the tree ends up uniformly formatted. If a format check runs in the build, it will then pass on these files. I still need to check that the formatter's settings file is the one the pass actually picks up, so a developer's local run reproduces the same output.

I'm not adding new test assertions for this. What matters is that the existing suite compiles and passes unchanged, which shows the reformat kept behaviour. The blend tests are a good guard here: any accidental edit to an expected number or key order would show up as a string mismatch. A second formatter run over the result should be a no-op, and that is what pins the new layout in place.